When an output file sits in a folder the user cannot write, or in a sticky folder owned by someone else, it is written in place. A render that is stopped or fails midway then leaves the target half written. The target should keep its old bytes until the new ones are complete, and then stay the same file with the same mode.

qrtrender also needs this output path to enforce its own rules:
- refuse to overwrite an existing file unless `--force` is given;
- refuse the song being rendered, other song files, block devices, and `-o -` when it is a terminal;
- create missing folders;
- end quietly when a pipe reader such as `head` goes away.

Today the constructor stats the target, rejects folders and streams anything that is not a regular file. For a regular file it follows links, checks write access and then takes one of two ways. In a sticky folder where the user, who is not root, owns neither the file nor the folder, it goes to `OpenInPlace`. Otherwise it calls `OpenReplacement`, which also falls back to `OpenInPlace` when the folder refuses a temporary file with EACCES, EPERM or EROFS. Writing in place means the target holds partial bytes the moment the render starts, and a stop signal or a failure leaves it broken. `Commit` only names an unnamed file, closes it and renames it over the target. It has no notion of refusing a name that already exists.

For the locked-folder cases I want a copy way. The temporary file goes to a folder that accepts one: an explicit `temporaryFolder`, else an absolute `TMPDIR`, else /tmp. The target is opened write-only up front so permission errors still come before any rendering, but nothing touches it until `CommitCopy`. That step preads the finished bytes into the target, truncates to their length and closes. Because the target file is rewritten rather than renamed over, its inode and mode stay the same, which renaming a new file into place cannot give.

The copy makes no stop checks: once it begins, finishing is what leaves the target whole. The temporary file is made 0600 because the target's bytes pass through a folder anyone may list. Reading it back requires opening the unnamed file O_RDWR rather than O_WRONLY. Only if no temporary file can be made anywhere do I fall back to truncating the target and writing it in place.

The refusals belong before anything is opened, so I gather them in a `Check` step:
- folders are still refused with EISDIR;
- block devices are refused when asked;
- for regular files, the input itself and song files are refused through `ConflictOf`;
- an existing file is refused unless `replaceExisting` is set.

A file can still appear during a long render, so `Commit` must refuse without racing. For an unnamed file, linking it straight to the target name refuses an existing name by itself. For a named file I use `renameat2` with RENAME_NOREPLACE, and fall back to a hard link plus unlink where that flag is unsupported. Either refusal is raised as `OutputRefused` with a reason code, so qrtrender can add its own `--force` hint rather than parse messages.

Standard output needs its own constructor. It refuses a terminal and checks `StandardOutputConflict` against the inputs. It then duplicates fd 1 with close-on-exec at 3 or above, so closing our copy never closes the process's stdout. `ReaderGone` polls a pipe or socket for POLLERR or POLLHUP, letting a write error from `head` end the batch quietly. With `createFolders`, missing parent folders are made, and errors are reported against the folder's path. The temporary prefix becomes an option, so qrtrender gets `.qrtrender-` names.

Other code has to follow. The temporary-file registry moves to slots, so several outputs can be registered at once. `FileFailure` carries the host error so callers can say "is a folder". `InputFile` records device and inode for identity checks. qrtrender drops its own output file in favour of this one. `IsStandardOutput` and `ExistingFileStart` go from here, so their callers still need a look.

Tests should run as an ordinary user, dropping to nobody when run as root, since root's permissions would hide the locked-folder case. An abandoned output must leave the old bytes and an empty temporary folder. A `WriteAt` before `Commit` must not touch the target. A committed output must keep the same inode and mode 0646, with only the target left in the locked folder. A SIGINT before `Commit` must leave the previous contents in place. Each refusal needs its own test as well.